The test helper that lists changed bytes the report did not claim counts bytes 4 to 11 of every patched sequence header as the header's. In a program stream a pack header's start code can begin at byte 11. The helper should not treat that container byte as header-owned, so a change there is caught.

Today unclaimedChanges claims header.offset to header.offset + 7 for any patched header, which is bytes 4 to 11, since offsets in the report are those of byte 4. In a program stream a pack's 00 00 01 prefix can begin at byte 11. The bytes from there on belong to the container, not the header. Claiming byte 11 then hides a corrupted container byte. I check whether before holds 00 00 01 at byte 11, taking care that byte11 + 2 stays inside the buffer. When it does, I claim only up to byte 10.

A real header never holds a prefix in bytes 4 to 10, because the sizes, aspect code and marker bit are nonzero. So byte 11 is the only cut I need to handle here. I look at before, not after, so the tool's own edit cannot move the cut. The declaration's comment needs to say 4 to 10 in that case. A test should show that a change at a cut byte 11 counts as unclaimed, and that the container stays whole.